The statistics window lets me look at monthly figures in its grids, but I cannot get those numbers out into a spreadsheet or an email. I want a clipboard command that copies whichever grid has the keyboard focus. It should copy the header row and the data rows, tab-separated, one line per row. The command should be available only while a grid is focused. After copying, the user should get the confirmation message "Data byla zkopírována do schránky sytému." so they know it worked.

The statistics window, TFStats, has spin boxes and month combos for the period, a PageControl1 tab widget, and grids such as RxDBGridObrat and IBQObrat. It has no way to export what a grid shows. ActionClipboard should copy the current grid. It needs to follow focus: disabled when a combo like ComboMesicOd holds focus, enabled once RxDBGridObrat has it. That probably means tracking focus changes at the application level and enabling the action only when the focused widget is one of the statistics grids. Enabling it always and guessing which grid to use is worse, because the user could not tell what would be copied.

The copied text uses "\r\n" line endings and tab-separated cells. The first line is the visible column headers, starting "Měsíc", "Rok", "Poč.dodávek". After that comes one line per row, in the grid's own display form, so the month appears as "Leden" and not as a number. I have to check how the grid turns month numbers into names and make sure the copy reuses the displayed text. After copying, the usual message box shows the confirmation text, spelled exactly as given.

The test narrows the period to January 2006 alone by setting both years to 2006 and both months to index 0. It activates the window and checks that the action is disabled while the combo has focus. It then switches to the first page, focuses RxDBGridObrat, and checks that the action is enabled. It triggers the action and splits the clipboard text on CRLF, skipping empty parts. It expects exactly two lines, a header line and a "Leden\t2006\t…" row. It also checks that the only message box text is the confirmation.